Decisions about what each customer type may see and do are scattered as raw number checks, such as `MusteriTipi() == 2` or `type == 1 || type == 2`. They repeat across the balance, order, login and product screens and are easy to get out of step. Each screen should ask one shared definition of those rules instead. This file's account-choice entry point should also use the session names the rest of the code uses.

In this file, `showBalances` turns on balance repricing in the balances window only when the chosen session's `MusteriTipi()` is exactly 2. The same magic number also appears elsewhere. The balances window, the order history, the login form and the product opener each test 1 or 2 for "salesperson", and the balances window and the order history also test 3 for hiding the state column. Each copy encodes the same business rule in its own way. I want one lookup that turns a customer type into named rules. This file then asks whether the type reprices balances instead of comparing against 2.

This lookup is better than a shared constant or an enum of types. Each call site cares about a capability, not the type itself, so naming the capability keeps the meaning visible where it is used. The behaviour must stay the same: repricing for type 2 only, and salesperson rules for 1 and 2. A test of the rules lookup should fix those mappings per type, including unknown values. I also rename `chooseAccount`'s parameters to `bagc` and `sbilgi` to match the `Tseccari` fields. The header declaration needs the same rename.